The instrument simulator can only start a live test or quit while it runs. There is no way to make the simulated instrument stop answering partway through a session while the serial port stays open. That is how a real instrument behaves when it hangs or is switched to local. Without it, the client's time-out and recovery paths cannot be tested against the simulator. I want to switch silence on and off at run time, both from a signal and from the "silence" and "wake" words on standard input. The simulator should log each switch so a test can wait for it.

Today the signal handler knows two things. SIGUSR1 sets `g_startTest`, and any other handled signal sets `g_quit`. The main loop polls those flags, and it also reads standard input, where it knows a word for the live test and "quit". The instrument already carries `m_opt.silent`, probably as a start-up option. Nothing can change that value after start-up. Whatever `sendTransfer` has queued in `m_out` keeps trickling out at the line rate set by `kBytesPerMs` and `kBurstBytes`.

I'll add SIGUSR2 as a toggle. A plain flag like `g_startTest` would merge two quick signals into one, so a test sending silence and then wake could end up silent. So the handler counts signals in `g_silenceToggles`. The main loop keeps its own count and calls `setSilent(!silent())` once for each step it is behind, which applies every toggle in order. Only the handler writes the counter, and the loop only reads it. On standard input, "silence" and "wake" set the state directly rather than toggling, because a script should not have to track the current state.

Going silent has to act on output that is already queued, or the instrument would keep talking for a while. The front entry of `m_out` may already be partly on the wire (`sent > 0`). A real instrument would finish that line, so I keep the front entry and drop everything behind it. I log how many bytes are lost. If nothing has started sending yet, the whole queue goes. Waking does not bring dropped data back. While silent, `startLiveTest` skips and logs that it did, instead of queuing a transfer that nobody will hear. It does not defer the test either. I still need to check where else `m_opt.silent` is read, probably in the command replies, so that runtime silence also stops answers to commands.

The log lines "kvx2sim: silence" and "kvx2sim: wake" are what the test helper waits on. Its `setSilent` can return only once the simulator has taken the change, using a new `waitForLog`. `processId` lets the tests send SIGUSR2 themselves. Tests should cover several things. Silencing mid-transfer should let the partial line finish, send nothing more, and report the dropped bytes. Two quick SIGUSR2 signals should leave the instrument talking. A live test asked for while silent should be skipped. Commands should get no answer until wake, then get answers again.